When the results file's last line has no line end and the append stops before writing (the writing callback says the line is already there, or reports an error), the outcome still claims a line end was supplied. The outcome should say so only when one actually goes to the file, because callers probably rely on it.

Right now `append` sets `out.lineend` as soon as it sees that the file's last byte is not '\n'. That happens before the `writing` callback runs. If the callback returns `lineisin`, only `out.found` should be set. If it returns another non-zero value, `out.failed` becomes `appendstep::note`. In both cases nothing is written, yet `out.lineend` can read true. That mixes up "the file lacks a line end" with "we added one". I'll keep the decision in a local `lineend`, use it to pick `first`, the `before` offset passed to `writing`, and the write length, and copy it into `out` only on the branch that calls `writeonce`.

`out.lineend` is set before `writeonce`, so a failed write still reports it, since that write attempt included the line end. I still need to check whether the take-back path after a write that doesn't reach the device should clear it. Tests should cover three cases on a file without a trailing newline. With `lineisin`, `found` is true and `lineend` is false. With an error code, `failed` is `note` and `lineend` is false. With a normal write, `lineend` is true and the newline is on disk.